The file list's details view is a general tree widget, even though it only ever shows flat rows of a single height. Tree machinery such as branch indentation, expansion state and per-row bookkeeping adds cost and settings that must be kept switched off. The details view should be a plain flat list with a header. Its caption column must start at the left edge. The existing tests and the benchmark should keep working against it.

Today ListViewBase builds m_treeView as a QTreeView. It then has to turn tree behaviour off by hand: root decoration, item expansion and expand on double-click. It also enables uniform row heights and all-columns focus. QTreeView still keeps per-row layout state, which we never need for a flat model where every row has one height. I'll swap in a dedicated DetailsView that lays rows out by arithmetic under a header and keeps nothing per row. Then those five setter calls go away. ReportView() and the member change type, and the header comment is updated.

Other code reaches the view through ReportView(). This includes FittingColumnWidth, the main-window and file-list tests, and the benchmark. Each of these needs its QTreeView include replaced, and its type where it names one. DetailsView has to keep header(), fontMetrics(), style(), visualRect() and isHeaderHidden() so these callers still compile. rootIsDecorated() no longer exists, so the view-styles test should instead check that the first row's visualRect starts at x = 0, which pins down that there is no branch indentation.